A few lines in the engine drive tests run past the project's line-length limit, so the auto-formatter rewrites them and any formatting check fails. I want these tests, and the other test files with the same problem, to match the formatter exactly, with no change in behaviour.

Two spots in this test file are too long. One is the single-statement loop body in `largestStep`, which takes the running maximum of absolute sample-to-sample steps. The other is the pair of `ASSERT_EQ` checks in `DriveAtZeroIsTheInputDelayedExactly`, which compare each output channel with the input shifted by `latency` and stream `<< i` as the failure message. Nothing is wrong with the logic. The lines are simply longer than the formatter allows. I could add a local index variable or an alias for the `static_cast<size_t>` to shorten them. But then I would be editing test code by hand, and the formatter would still decide the final layout. So I just take its wrapping. The assignment breaks after `step =`, and the `<< i` moves to a continuation line. Both keep the same meaning.

The same pass reaches the shared test helpers, the boom and room test, and the settings table in another test file, so all of them should get the formatter's output together. Nothing new needs testing. The existing tests should pass unchanged, and a formatter run over the test sources should report no differences.